MIDI events played through JACK land in the synth at times that do not line up with the audio. A note's latency depends on where in the cycle it arrives and on which callback, MIDI or audio, runs first. Event stamps and render-call times also come from different clocks. MIDI on JACK should play with one steady latency, and a clock played at exact frames should keep exact intervals, even across late cycles or a sound card that drifts.

Today GetSamplePosition reports the last frame time together with jack_get_time(), which is libjack's clock at the moment of the call. That is neither the cycle's frame time nor our own stamp clock. The MIDI queue places events by the block counter read when they are pushed, so jitter in the order of the callbacks goes straight into timing. jack_frames_to_time alone won't fix this. It runs on libjack's clock, which the comment puts at CLOCK_MONOTONIC_RAW in jackd2 1.9.21, and its estimate jumps on a late wakeup and wanders on a loaded machine. So I'd rather map frames to times on a straight line at the server's rate, from a reference frame shared by every client in the program. I'll keep that reference as a static atomic 64-bit value, frame in the high half and time in the low half, with 0 meaning no cycle yet.

A helper class in the driver header, built on the process thread at cycle start, computes each frame's time as base plus (frames + offset) × 1e6 / rate. The stamp clock's offset follows how far the line sits from the server's estimate, smoothed over about 64 cycles. The edge cases are a frame counter that goes backwards or leaps far ahead (another server, or a restart), which starts a fresh line, and periodically re-anchoring the reference so its 32-bit time stays valid. Callers need to stamp events in microseconds and anchor render calls to the cycle time. A test should check that an event and a render call on the same frame get the same time, and that intervals stay exact when the server's estimate jumps.